The shop channel gets slow under load. Each picture request converts the product picture to JPEG and compresses the reply again, even when the file has not changed since the last request. The product list is also compressed again on every request. A large purchase order opens the product catalogue once per order line, and each keyed open costs real time.

Repeat requests for unchanged content should reuse earlier work, and one order should open the catalogue once. Nothing may be served stale: a picture written over, a record edited or a record deleted must show in the next reply.

Today `send_product_list` builds the "列表" message from 编辑框18 and passes it to `send_shop_reply`, which probably compresses it on every call. `answer_picture_request` finds the product and checks that the picture file exists. It then reads the file, runs `ui::image_to_jpeg` and sends either "图片" with the JPEG or "无找". `take_order` calls `add_order_row` once per line. Each of those calls goes through `look_up_product`, and `look_up_product` opens sp.edb itself. For a 400-line order that is 400 keyed opens.

For the replies I want a small memo, capped at 64 MiB, that maps a key plus the exact content bytes to the finished compressed reply. The picture key is "pic:" plus the path, and the content is the raw file bytes. A file written over therefore misses the memo and is converted again. Changing a record's picture name changes the path, which also gives a fresh reply.

I keep this memo out of a cache keyed by path alone or by file time. Comparing content costs one file read, which is far cheaper than JPEG conversion and compression, and it cannot be fooled by timestamps. The list uses the same memo under "list", with the message itself as the content. The memoized bytes are already compressed, so they go out through a plain `tcp_server_send` to the current peer rather than through `send_shop_reply`. If the file cannot be read, "无找" goes straight out and nothing is memoized. Bytes that fail conversion memoize a "无找" reply, which is fine because the same bytes always give the same result.

For orders, `take_order` opens the product file once and passes it to a new `add_order_row` overload. It closes the file after the loop. The old overload stays for other callers and opens the file itself. `look_up_product` takes the open file and uses `seek_product`, so it must still return the first record in file order with that name. Probably `seek_product` already behaves that way, but I should check.

The tests should cover several cases. A picture changed between two requests must come back as the new JPEG. A record pointed at a missing picture must give "无找". After the first 可乐 is deleted, the second one must be served. A 400-line order must do at most one keyed open, use the first 可乐's price, and add a row with only the machine and name for a product that is not in the catalogue.